Opening a log takes an "always convert" setting, tied to "View Unicode", that has no effect. The text reader ignores it because plain text reads the same either way. Yet every caller still works it out and passes it along, and the comments promise behaviour that never happens. Opening a file should take only what actually matters, and the comments should describe what really happens.

Right now every open path in LogController calls m_source->open with convertAlways(). That covers openNewFile, loadCommandLineLog, reloadNow and openListed. LogSource::open captures the flag into its worker lambda and hands it to OpenText. OpenText discards it with (void)alwaysConvert, and its own comment says plain text reads the same either way. The header comment on LogSource::open claims it converts "any text when alwaysConvert", which is not true. So the parameter is dead weight that misleads readers. I'll remove it from OpenText and LogSource::open, along with the capture and the cast-to-void, and fix both comments.

I'm not folding the behaviour into the read instead, because the flag has a real meaning elsewhere. readAgain takes a convert bool, and the re-read function uses it to choose between the last detected kind and the raw bytes. That path stays as it is. Only the initial open, where detection always runs, loses the argument. Every caller of OpenText and LogSource::open has to change with it: the four controller call sites, the paged-text test and the timing tool. convertAlways() itself probably still has other users, such as the readAgain calls, so I'll leave it in place and check. Since behaviour doesn't change, the existing test that opens each kind paged and grows it by new bytes is enough. It only needs the new signature.